The peer benchmark covers message throughput, short-lived connections and queue-request churn, but not the everyday case of queueing a whole folder from someone who is away. When that user comes online, our client sends one queue request per file. A peer running our code keeps a request budget for us and may take each request at once, make it wait, or turn it away. I want the benchmark to show how long 1,500 such files take to be accepted, and how many waited or were lost. The target is all of them within two minutes, reported next to what the budget's own pace allows. A `--folder N` option should set the folder size.

Today `main` runs `RunMessaging` and `RunChurn` and exits non-zero if either fails. Nothing drives the full transfer engine against a remote that enforces request budgets. Elsewhere our client is being taught to hold its own budgeted requests while the connection is made, and then pace them to the budget the peer keeps for us. I need a figure that shows whether that pacing works end to end for a large folder.

I'll add `RunFolderQueue(files, quick)`. It starts `TransferServices` and a `RawPeer` listening on loopback, and points the download folder at a temporary directory. It gives the user "uploader" an address of 0x7F000001 and the raw peer's port. Then it calls `tqm->AddDownload` once per file, each with a distinct name and size, while the user is still away. The clock starts just before `TransferServices::Online`. The raw peer waits for our client to connect and reads its setup to learn our name.

For the remote side I considered standing up a second real `PeerMessenger`. A scripted `RawPeer` judged by a local `RequestBudgets` instance is simpler and keeps every verdict countable. That instance behaves as a peer running our code. Each `PM_QUEUE_UPLOAD` that arrives goes through `Admit`, and the verdict is counted as taken, waiting or dropped. On every pass, `TakeDue` releases the requests that have waited long enough, and each released one counts as taken. The time of the last taken request is what gets reported.

Several details need care. The loop polls with a 20 ms wait and stops either when all files are taken or once 10 s past the 120 s target have passed, so a stalled run cannot hang the benchmark. The target counts as met only if every file is taken and the last one lands within 120 s. In quick mode the met/not-met remark is left out, since a small folder says nothing about the target. The lower bound comes from `PeerLimits::kRequestBudgets`: the burst is taken at once, then `refillMs` per request after it. The code finds the `PM_QUEUE_UPLOAD` entry and dereferences it without a check, so it relies on that code having a budget; I should confirm this in the table. If the services cannot start, or our client never connects, the function stops the services, prints why, and returns false.

The run reports a figure rather than acting as a gate. Once it gets going it returns true even when the target is missed, and prints "NOT met" instead. `main` folds the result into the exit code beside the other two runs. The header comment and usage line need updating for the new scenario and `--folder`, which defaults to 1500 and is clamped to at least 1 like the other options. The file also needs `net/RequestBudgets.h`.

What the numbers should show, and what the messenger tests nearby check in detail, is this. With pacing in place, every queue request is taken on arrival: none wait, none are dropped, and the arrived count equals the folder size. The time to the last one should then be close to the budget's own pace plus connection setup. If the waited or dropped count is non-zero, our client is sending faster than the peer's budget allows.